The Konverter main window and the centred dialogs re-centre themselves every time they are shown, including when the window system shows them again, probably after being restored from minimised. A window the user has moved should stay where they put it. It should still open centred on its screen.

Right now `CentreOnScreen` takes only the widget. Both `TKonvert::showEvent` and `CentredDialog::showEvent` call it unconditionally. It moves the frame so its centre sits on the centre of the screen's available geometry. Qt also delivers show events that the window system triggers rather than the program, and those probably include restoring a minimised window. In that case the user's chosen position is overwritten. I'll pass the `QShowEvent` through and return early when `event.spontaneous()` is true, keeping the existing null-screen check. A "centred once" flag on the widget might seem simpler, but it would be wrong for dialogs. Those are shown again and again and should be centred each time the program opens them. Checking the event's origin handles both cases the same way.

Both call sites need the new argument. For the test, I'll extend the main-window geometry test to assert that after the normal programmatic show, the frame's centre lies within a Manhattan distance of 2 of the screen's available-geometry centre. That allows for integer rounding with odd sizes. The test file needs `QScreen` for this. I'm also tidying the help-menu setup. Instead of assuming the separator is at index 2, I'll name every separator in `ber1` "N1", since the menu has only one.